The trusted-roots header drags libcurl's header into every file that includes it, even though finding and describing the roots has nothing to do with libcurl. Trust discovery should stand on its own, so its users and tests build without libcurl.

Right now the header includes curl/curl.h only to declare useTrustedRoots. That function returns CURLE_OK when roots.pem is empty. Otherwise it hands the PEM to the easy handle as a CURL_BLOB_NOCOPY blob through CURLOPT_CAINFO_BLOB. It relies on the engine's pool keeping the roots alive longer than every handle. Everything else in the header, TrustedRoots, trustFailureDetail and the per-system PEM loading, is plain std::string work. So the libcurl dependency leaks in because of one helper. I would rather take the helper out of this module than keep it behind a forward declaration of CURL. The libcurl types would still show up in the interface.

The setup itself still has to live somewhere. It probably belongs next to the code that configures easy handles. It must keep two rules: the empty-PEM case falls back to libcurl's default roots, and the no-copy blob still depends on the roots outliving the handles. Every caller of useTrustedRoots needs a look. So does every file that got curl.h indirectly through this header, since each may need its own include. A test should check that this header compiles without libcurl. It should also check that a transfer started with custom roots still trusts them, and that one started with an empty PEM keeps the defaults.